Shredding from the window overwrites files in place. On copy-on-write file systems (btrfs, ZFS, bcachefs, LVM snapshots) and on flash devices, the old contents can survive that, but the user is told nothing and the only prompt is the usual "cannot be undone, continue?". Before that question, the user should see a warning that names the affected files, says why, and mentions encryption or the device's secure erase where relevant. The question itself should be unchanged and still decide. Checking a slow file system must not freeze the window, and Cancel must still work while the check runs.

Today `ShredClicked` asks `Confirmation(kShredQuestion)` first. Only on Yes does it collect the names, lock the list and hand one job to the runner. The user never learns whether overwriting actually destroys anything where the files live. That depends on the file system and the device, and finding out means asking the system about each path. A network share that hangs would freeze the window if I did this on the GUI thread, so I will run the judgement through `RunJob` as a job of its own.

The new order is: lock the list and mark `fRunning`, judge the entries off-thread, then call a continuation, `AskAndRun`. It shows a warning list box when `MakeShredWarning` finds anything, then asks the unchanged question, then starts the real shred job. If the judgement was cancelled it returns `nullopt`, and the continuation asks nothing. There is a catch. The runner's `finished` signal fires when the judging job ends, and the existing handler would call `EndRun` right as the shred job starts. So the handler must end the run only when the runner is idle again. The judge goes behind a replaceable function, `SetJudge`, so the page's tests can decide verdicts without real mounts.

Most existing tests in this file put files in an ordinary temporary folder. A real judge there might raise a warning depending on the machine's file system, which would shift every box count. So the fixture's `SetUp` installs a judge that returns `kNone` for every entry. Where the files lie then decides nothing unless a test says otherwise.

The cancel tests relied on `HoldNextJob()` before the click to freeze the shred job before its first step. Now the first job is the judgement, so that hold would catch the wrong job. I will add a helper, `StartHeldRun`, that arms the hold from the prompts' `onBox` hook. The hook fires when the question box shows, which is after the judgement has finished and before the shred job is queued. A shared flag makes sure it arms only once. The helper answers Yes, clicks, and waits until the flag is set and the runner is busy. Both cancel tests switch to it.

The new tests pin down the following:
- The warning test uses four verdicts: copy-on-write, flash on an encrypted volume, fine, and no such file. The exact warning text has the count of 2, both reasons, the encryption sentence that counts 1 file, the secure-erase line and the listed names. The box is a warning with caption "警告" and only an OK button, the question follows it, and No leaves the files and the list intact.
- Closing the warning refuses nothing: closing it and then answering Yes shreds, and the summary is probably three done and one failed for the missing file.
- With the real `ShredJudge`, a file on tmpfs gets the question alone. That test skips when `/dev/shm` is not tmpfs.
- Cancel while judging: I hold the judging job, click Cancel and release it. No box appears, entries and contents stay the same, and Clear list and the Cancel button's text "取消" come back.

Beyond this file, the page needs `AskAndRun` and the judge member. The prompts interface needs a `ListBox` that keeps every name reachable in a scrolling list. The command-line shred tests probably move to tmpfs for the same reason, with a `--check` output to cover. I still need to check what the shared mounts helper offers beyond `TmpfsFolder`.